An export onto a full disk is only checked in the case where not a single byte of the new file fits. We also need to cover the case where the disk has room for part of the new file, such as its first block, and then runs out. In that case the export should still fail, leave the older file exactly as it was, and report the system's own reason for the failure. Otherwise a partly written file on a nearly full disk could go unnoticed or be explained vaguely.

Right now fullDiskKeepsTheOlderFile takes its rows straight from fullDiskSaysSo_data, so it only runs once per format. It writes a 6000-byte older file on a 64 KB SmallFilesystem, calls disk.fill() with no free space left, and exports the small "t" table with id and name. The whole new file stays inside the save file's buffer, so the failure happens when the file is put in place. Nothing covers the path where some blocks really reach the disk before the write fails.

I want a roomForPart column, so this test builds its own data instead of borrowing fullDiskSaysSo_data. For each of Csv, Json and Xlsx there is a row named by the file extension with roomForPart false, and a "_room_for_part" row with it true. For the partial case, the export has to be larger than the save file's buffer, and still larger once a workbook compresses it. A query over seq_1_to_100 that selects seq, MD5(seq) and SHA2(seq, 256) gives about 10 KB of hash text, which doesn't pack down much. I fill the disk so that 4096 bytes stay free, roughly one block. This probably relies on SmallFilesystem::fill taking a byte count of room to keep, where 0 means none; that still needs a look.

The test should pin down three things. The outcome is failed. The older file's bytes are unchanged. The failure message names the system's reason, the same as in the fully-full case. The query needs a sequence engine, so I should check the test server provides seq_1_to_100.